Filename detection for deep-sample video (9 to 16 bits per sample) only recognises the planar and grey format names written into a private list: yuv420p, yuv422p, yuv444p, yuv411p and gray. Any other 8-bit planar or grey format the program supports is missed when a depth follows it, so those files are not treated as deep. Detection should accept the name of any supported 8-bit planar or grey format followed by a depth, and stay in step as formats are added. The p010/p016 and "10bit"/"16b" forms must keep working.

Today `isDeepSampleToken` lowercases the token, drops a trailing "le" or "be", then walks a fixed prefix list (the four yuv names, "gray", "p0" and the empty string). After a prefix it expects one of the depths 10, 12, 14, 16 or 9. A named prefix needs nothing after the depth; the empty prefix needs "bit" or "b". The fault is that this list copies knowledge the format table already holds, so it can fall behind. I want to read the base names from `frameFormatRows()`: rows with `depth == 8` and `chromaPerSample == 1`. I take that second field to pick out the planar and grey layouts, but I need to confirm it excludes packed or semi-planar rows, or a name like nv12 could start matching.

The depth lookup is used in three places: after a format name, after "p0", and at the start of the word. So I pull it into a small helper, `isDepthAndThen`, which checks the depth and then requires exactly a given tail. The helper returns false when it gets nullptr. That lets me pass `after(word, name)` straight in for words that don't start with the name. The first depth that matches decides the answer, as it does now. The depths keep their current order, with "9" last, though none is a prefix of another, so the order does not change which one matches. Because "p0" and the bare depth-plus-"bit" or "b" forms are not in the table, they stay as separate checks.

Tests should pin down several cases. These must stay true: yuv420p10, yuv444p12le, gray16be, p010, p016, 10bit and 16b. These must be false: a plain 8-bit name such as yuv420p, a depth with extra letters after it such as yuv420p10x, and a bare "10". Any extra planar name the table holds should also become true when a depth follows it.